The general settings dialog and the base-values editor each build their own OK/Abbrechen button box by hand, with the same object names, default button and accept/reject wiring. The settings dialog should get its buttons from one shared place, so every such dialog looks and behaves the same and tests can rely on the same control names.

Right now TdlgGeneralSettings creates two QPushButtons, "OK" with object name OKBtn and set as default, and "Abbrechen" with object name CancelBtn. It puts them into a QDialogButtonBox with the accept and reject roles and connects accepted/rejected to accept and reject. TdlgEditBaseVals has the same block almost line for line. I'll pull this into a shared helper in the platform layer, platform::OkCancelButtons(this), which returns the QDialogButtonBox. Each dialog then just places it in its layout, and the QPushButton include can go.

The helper has to keep the object names OKBtn and CancelBtn, because the tests look controls up by name through test::Control. It also has to keep OK as the default button and wire the signals to the dialog's accept and reject. TdlgAuditProperties must not use the helper. There, Enter in the lists must not confirm the dialog, and a button box would make OK the default when shown, so it keeps plain buttons with auto-default off. I'll add a comment there saying why. Tests should check that OKBtn and CancelBtn still exist in the settings dialog and that clicking them accepts or rejects it.